The board's serial-line links point straight at /dev/pts/N. If the simulator ends without cleaning up, for example because it was killed, a program that keeps reopening the link can reach whatever pseudo-terminal the system later gives that number. The link should lead nowhere once the process is gone.

Today linkSlaveAt makes the link a symlink to slavePath_, the /dev/pts path of the slave. The destructor removes the link only if it still points there. That cleanup runs only if the destructor runs. When the process dies some other way, the link is left pointing at a pts number the kernel will hand out again. I'll aim the link at this process's own descriptor of the slave, /proc/<pid>/fd/<slave_>. While we live, it resolves to the same pseudo-terminal. Once the process is gone, /proc/<pid> is gone and the link dangles, however it ended.

I'll keep that target in a new member, linkTarget_. The destructor then has to compare read_symlink against linkTarget_ rather than slavePath_, or it would never recognise its own link. The header comment needs to explain this. The test should check that the link text starts with /proc/<getpid()>/fd/, that fs::canonical of it still lands under /dev/pts/, and that the link is removed with the board.